The test sources don't match what the project's formatter produces. Quoted includes are ordered ignoring case, and some lines, such as the empty-search case in the journal window search test, are wrapped differently. Running the formatter should change nothing, so formatting diffs stop hiding real edits.

In this test the header under test, "app/JournalWindow.h", should lead the file. Right now "AnsweredBoxes.h" sits above it, and "PrivateCups.h" and "TempFolder.h" are placed after the lowercase "print/..." paths, as a case-insensitive sort would put them. The formatter sorts case-sensitively, so uppercase names come before "app/", "print/" and the rest, while the main header stays first. In the SearchFiltersAsOneTypes table, the empty-search entry is wrapped so its expected list hangs off the opening brace. The formatter wants the "" key on its own line and the list indented beneath it.

I could fix only the lines I happen to notice, but I'd rather run the formatter over the whole tree. The sibling print tests, the journal model, and the cups helper header have the same drift, and they should all end up consistent in one pass. None of this changes behaviour. The expected row strings and their newest-first order stay exactly as they are. The check is that the existing tests pass unchanged and that a second formatter run reports no edits.